The archive directory is written as one flat row per entry: name length, name, kind, method, filter, window, attributes, mtime, size, packed size, offset and crc. For archives with many files this takes more room than it needs. The directory should move to a packed, column-wise form that readers unpack a block at a time. The writer should also refuse, with a clear error, an archive whose unpacked directory would exceed the size readers accept.

Right now Finish builds `plain` by writing a 32-bit entry count and then calling SerializeEntry for each entry. Each call writes the name length and the name, followed by a fixed block of fields. Then it seals or stores that buffer. I'm replacing the row-by-row serializer with PackDirectory(entries_) from a new DirectoryColumns header, so SerializeEntry goes away here. The reader is changing with it. It gets a packed DirectoryCursor that pulls rows from a DirectoryUnpacker in blocks and does not compute the row CRC for packed data, because the unpacker tracks its own CRC. There is also a test fixture that can take raw directory bytes in place of entry rows, which is probably meant for version-5 cases.

Bounding the stored size is not enough. A reader unpacks to the row form, so I need to check the unpacked size before packing: 4 bytes for the count, plus kEntryRowBytes plus the name length for each entry. I also need to confirm kEntryRowBytes matches the fixed fields. If the total exceeds kMaxDirectoryBytes, Finish fails with "Too many entries for one archive" and nothing more is written. I do the sum in uint64_t so it cannot overflow with huge name counts. Tests should cover a packed round trip, a directory exactly at the limit and one just over it, and reading a damaged packed block, where none of that block's bytes should be trusted.